Building a label's drawing from a recording canvas copies the entire list of recorded calls, even though the canvas is thrown away right after. For labels with many bars this duplicates work and memory. The drawing should keep the recorded calls without a needless copy.

Right now TRecordingCanvas only offers Calls(), which returns a const reference to FCalls. DrawingOf builds a local canvas, runs DrawLabel on it and places canvas.Calls() into the TLabelDrawing. That copies every TRecordedCall, each of which is a variant, and then the canvas dies at the end of the function. The copy buys nothing. I could return a non-const reference and std::move out of it, but that lets any caller change the recording in place. An rvalue-qualified accessor is another option, but it is awkward on a named local. A plain TakeCalls() that swaps FCalls for an empty vector with std::exchange makes the handover explicit. It also leaves the canvas in a well-defined empty state, so later recording starts from nothing. This needs the utility header.

The one caller to switch is DrawingOf. Tests using Calls(), Polygons() or Texts() keep their behaviour. A test should check that TakeCalls returns the same sequence Calls() held and that the canvas is empty afterwards.